When the app and library are installed in a conventional install tree (the app in bin/, the library in lib/, shared data in share/pushwren/), the subscriptions screen does not appear. The resource bundle placed in share/pushwren is never found, because only the library's own directory and the main bundle are searched. The log then gives only the storyboard failure, with no hint of where the bundle was expected. The bundle should also be found in the install tree's data directory, checked after the library's directory and before the main bundle. When it is found nowhere, the single log line should name every directory that was searched.

Today the resource bundle is looked for beside the library and, failing that, in the main bundle. An existing test confirms that the main bundle is asked when there is no plugin bundle. showTagsUI hands plugin.getBundle() to showTagsUIFromBundle, and when the storyboard cannot be built it logs "Cannot show the subscriptions screen: " followed by the reason. In an install tree the bundle sits in share/pushwren, and nothing looks there. A host that puts the bundle in that natural place gets no screen and a log line that does not say where the bundle should have been.

I will build the search order as a list of directories and keep that separate from the probing. resourceBundleDirectories takes the library's bundle, a path relative to it such as "../share/pushwren", and the main bundle. It returns the library directory, then the data directory, then the main bundle's directory. resourceBundleIn walks that list and takes the first directory that holds kResourceBundleName. I prefer this to adding another special-case fallback, because the same list can then be printed by listedDirectories. The message then names exactly the directories that were probed, so the lookup and the log cannot drift apart. The default overload with no arguments gives showTagsUI the real list. When the bundle is missing, the prefix "no <bundle name> in <dirs>; " goes before the storyboard reason. showTagsUIFromBundle keeps logging without a prefix, so both entry points share one private present helper.

There are several edge cases. In a build tree the library and the app sit in one directory and the relative path is empty, so the same directory must be listed only once. A null library bundle or a null main bundle contributes nothing, and the relative path is resolved only when the library bundle exists. With neither bundle the list is empty. An empty list finds nothing, and it prints as an empty string.

The tests lay out a temporary prefix with lib, share/pushwren and bin, and check that the list comes out in that order. They then place the bundle in different combinations of those directories and check which one wins. The library's copy must beat the install tree's, the install tree's must beat the main bundle's, and no copy must give no bundle. Further tests cover deduplication, the null bundles, and the comma-separated log text.